The wide-to-UTF-8 conversion through WideCharToMultiByte is written out by hand in several Windows serial sources: the port scan, the system error texts and the device listing. Each copy sizes and clamps its buffer a little differently. There should be one shared conversion that the serial code and the UI code both use.

Utf8Of in this port-scanning file converts a counted wide string. It casts the length to int, asks WideCharToMultiByte for the byte count, clamps it at zero, allocates, and converts again. SystemErrorText does the same with the FormatMessageW length. The device listing converts a zero-terminated string: it passes -1, keeps at least one byte, and then trims the terminator. Three near-copies invite drift. The UI already includes a WideText header, but it lives under ui/win32, and serial code should not reach into the UI layer. So I move that header to serial/win32 and repoint the UI includes. Then Utf8Of becomes a thin call to Utf8FromWide on a wstring_view built from the pointer and length.

Utf8FromWide has to accept both a counted view and a zero-terminated pointer. It must not leave a trailing zero in the result, and it must return an empty string for empty input or a failed conversion. Tests should cover an empty input, non-ASCII names, a length that stops before the terminator, and the zero-terminated form giving the same bytes as the counted one.